Importing many records at once into a catalogue is slowed down by building the file's word index for all of them inside the import. The records should take their places in the sort orders right away, and their word-index entries should be made afterwards, a little at a time while the program is idle. Until the index catches up, a word search must still find the new records, and every other writer must keep the index correct. Indexing must not hold up the window for long, and must not wait on another program that has the file open.

Today the word index is a contentless trigram FTS5 table over the folded texts of Main's columns, which it does not keep. `wordQuery` sends words of three letters or more to that index with a MATCH. Shorter words are checked against Main's texts, joined on rowid, and a query of only short words scans Main alone. `indexRecords` fills the index for up to `limit` records from a given rowid. `emptyWordIndex` clears it and `dropWordIndex` drops it. Nothing lets a record exist in Main without being in the index, so an import has to pay for indexing before it finishes.

I want to record, in the file, the first rowid whose records still wait for the index. A small table with at most one row, `FromId`, is enough: an import appends records with rising rowids, so "from here on" describes the waiting set. `leaveWordsFrom` keeps the smaller of the new start and any earlier one, so a second import before catch-up does not lose the first. `wordsWaitFrom` reads the start back. `makeEmptyWordIndex`, `emptyWordIndex` and `dropWordIndex` have to create, clear and drop this table alongside the FTS table. Files whose index was made before the table existed still need a look, because the search now reads the table.

For searching I could check the waiting flag in the caller and choose between two queries. Folding it into the single statement is simpler and keeps every caller unchanged. After the MATCH part I add a UNION ALL over Main's texts for rowids at or above `min(FromId)`, checking every word, long or short, with the same containment test. When the table is empty, `coalesce` falls back to the largest int64, so that branch returns nothing. I use UNION ALL rather than UNION because the two sets are probably disjoint: indexed records sit below the start and waiting ones at or above it. A short-words-only query already scans all of Main, so it keeps its one form and returns early. The parameters follow the order of the placeholders: the MATCH phrase, then the short-word checks, then the waiting checks.

The catch-up step, `indexWaitingWords`, does nothing on a read-only connection. It uses a busy mode that does not wait, and runs one write transaction. It places any pending order notes first with `bringOrdersTrue`. Otherwise a record that was noted and then indexed here would later be removed from the index using its note's texts, which the index never held. If notes remain, another copy owns those orders, so I commit what placing wrote and report Held while records still wait. If not, I index up to `limit` records from the start and look up the rowid at offset `limit`. That rowid becomes the new start, or the table is emptied when there is no such row. The step returns More or None. A busy DbError becomes Held instead of an exception, so an idle timer can simply try again.

The edge cases are deletions and gaps in rowids, which the OFFSET lookup handles because it works on real rowids. A delete-all wipes the waiting row together with the index. Writers that touch records above the start must not try to take index entries that were never made, and that needs a look in the per-record index maintenance.

Tests should leave every record waiting and check that searches give the same artists as with a full index. They should then index three records at a time until None, confirm nothing still waits, and search again. Each writer case in `theIndexFollowsEveryWriter` should run both with and without records waiting, checking that the orders agree and the file's integrity holds. A benchmark should time the idle catch-up against a bare INSERT ... SELECT and report its longest step.